The browse page's command-state script and its product-page pieces live with the main window, under main. The benches and tests can only reach them through main headers. They belong with the other browse page scripts. Callers should get the command state from the pages side, and it should behave exactly as it does today.

This bench file builds the page state for a "search:///" command. It evaluates commandstate::script() from main/CommandState.h on the "WB" HtmlView, then passes the result to PageCommands::WBBeforeNavigate2. The script is the JavaScript that gathers what the page sends with a command, so it belongs to the page layer. Other page pieces, such as ProductOnPage and the keyword marks, are moving under pages as well. The main window now installs the script through WB->setCommandState(pages::browseCommandStateScript()).

For this file the change is simple. I swap the include for pages/BrowseCommandState.h and call pages::browseCommandStateScript() where commandstate::script() was called. The arguments and the navigate call stay as they are. Keeping an alias in main would leave two names for one script, so I update every caller: the main window, the other benches, BrowseFixture and the cascade test. The existing bench and tests should still produce the same page state and the same cancel results. The cascade test, for example, still expects cancel to be set for rows that are not on the page.